Checking whether a GL or GLX extension list names an extension is done in several places, and the places disagree. The drawing-program test uses a bare substring search. That search wrongly reports GL_ARB_fragment_program as offered whenever only GL_ARB_fragment_program_shadow is listed, so the test can expect the wrong program kind. I want one whole-word check that every caller shares. It should answer false for a missing or empty list, and it should be covered by its own unit test.

Today the GL backend has its own HasExtension. It takes a std::string_view, fetches glGetString(GL_EXTENSIONS) itself and does a whole-word find loop. The SDL platform's SubBufferCopy has a private static HasWord that does the same job with strstr for the GLX list. The drawing-program test does neither: it builds a std::string from the extension pointer and uses find. Besides the prefix false positive, that test probably breaks outright if the GL hands back a null list, because a std::string is built from that pointer. I plan to put one inline function, plat::ListsExtension(list, name), in the platform header, since that header is already visible to the backend, the SDL code and the tests. It takes raw const char* because both GL and GLX give C strings. It needs <cstring>. HasExtension becomes a thin wrapper that passes the glGetString result. HasWord goes away. The test calls the shared function for both program names. Once the string_view code is gone, that backend file can probably drop its <string_view> and <cstdio> includes, but I should confirm nothing else there uses them.

The strstr loop has to keep searching after a rejected hit rather than stop at the first one. For example, in "GL_B_x GL_B" the first match of "GL_B" is inside a longer name. The unit test should pin down these cases: a name in the middle of the list, a name at the end with no trailing space, and a list holding only that name. It should also check that a prefix of a longer name is rejected, that a suffix of a name is rejected, that a later whole match is still found after an earlier partial one, and that a null or empty list returns false.